When someone opens an Excel 2.x to 4.0 workbook, the reader rejects it as "not a zip archive". That message is wrong and misleading. These files are bare BIFF record streams, neither zip nor compound file. The user should instead be told plainly that the file is from Excel 2.x to 4.0 and that this format is not read. They then know why it failed and can convert it.

Today a file that is neither a compound file nor a zip falls through to the zip path, which probably produces the "not a zip archive" reason. Excel 2.x to 4.0 wrote the workbook as a raw record stream that starts directly with a BOF record. For Excel 2.x that record is 0x0009 with a four-byte body. For the 3.0/4.0 variant it is 0x0409 with a six-byte body, where the first word gives a version. I want the format detection to recognise such a BOF at offset zero and report "Excel 2.x to 4.0, whose format is not read". Adding a reader for these old formats is out of scope; naming the format is enough. The detection code still needs a look to find where the sniffing happens. The check should match the BOF record id and a plausible length, not just a couple of leading bytes. Otherwise any arbitrary binary with a leading 0x09 byte would be misreported.

For the tests I'll add a small builder to the hostile-file table. It writes a BOF of the chosen id and length, with version words 0x0002 or 0x0000 and 0x0010. It then writes a NUMBER record (0x0203) at A1 and an EOF (0x000A), so the stream looks like a real small workbook. There is one case per BOF variant, excel2Workbook and excel4Workbook. Each pins the exact new reason text, so a regression back to the zip message fails.